Today the curl-based HTTP transport can only send POST requests. Revocation checking is starting to need plain GET downloads as well, such as fetching a CRL or an issuer certificate from a URL given in a certificate, and those fail because every request goes out as a POST with a body and a Content-Type header. The transport should also be able to make a plain GET request. That request should carry no body and no Content-Type, and it should keep the same TLS verification, user agent, Accept header, response size limit and failure classification that POST requests already get.

CurlHTTPTransport::Post currently does all the work in one body. It initialises curl once, builds a header list that always includes "Content-Type: " plus request.ContentType and an optional Accept header, and sets peer and host verification and the "Tavra PDF Signer" user agent. It then unconditionally sets CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from request.Body. It caps the download with CURLOPT_MAXFILESIZE_LARGE from request.MaxResponseSize, writes through Write, and classifies the outcome. None of that setup, apart from the method, body and content type, is specific to POST. Copying the function into a second GET version would duplicate all of that setup and the overflow and connection classification, and the two copies would drift apart.

So I move the body into a private Perform(request, post) and make Post and Get thin wrappers around it. When post is false, I skip the Content-Type header and the three POST options, and I set CURLOPT_HTTPGET explicitly so the method is unambiguous. The contentType string is still built in both cases, which is harmless. The TLS options, user agent, Accept header and response limit stay shared, so a GET keeps the same limits. For a GET, request.Body and request.ContentType are simply ignored. The interface behind CurlHTTPTransport probably needs a Get declaration too, and test fakes that implement it will need one. The header needs the private Perform declaration.

Tests should check four things. Get sends a GET with no Content-Type header and no body, even when Body is filled in. Post still sends the body with its Content-Type. Accept is forwarded in both cases. An oversized GET response is reported as the same overflow failure that POST reports.